The output dialog only offers screen, printer, file and e-mail. Users want to send a report straight to a PDF file. It should be a choice of its own in the dialog and be remembered per report like the other targets, without disturbing the settings already stored.

Today OutputKind has four values: Screen, Printer, File and Email. targetFor maps a choice to an OutputOptions target, and the file type matters only for file and e-mail. A PDF target, cOutputToPDFFile, probably exists or is being added with the number 9. The choice enum needs a fifth kind that maps to it. I am adding Pdf as a separate kind rather than as a "PDF" file type under File. That keeps File's forms as they are, and the test table already expects File with "PDF" to give a text file. Pdf, like screen and printer, ignores fileType, so the header comment has to say so.

Several other places need the new kind. ReportSettings stores a PDF flag and reads it after Email, so older settings without it still read as before. frmOutput gains a radio button, and nameOf and the switches gain a case. Tests should cover two things. Pdf maps to the PDF target whatever the file type is. The existing target numbers stay as they are, because callers store them.